MP3 export does not always write what the settings promise. At 8000 to 12000 Hz, a constant bit rate above 64 kbps is reported as the frame bitrate but is not what the encoder writes. The mono option also ends up at the per-pair rate the user picked. That gives one channel half the bits two would get. When an average bit rate is stored, variable streams switch to average-bitrate mode instead of following the quality setting. The bitrate we choose and report should be the one in the file, mono should get what a channel pair would, and variable streams should be quality-driven.

Today `LMp3NearestFrameBitrate` picks the nearest entry from all 14 slots of the MPEG-1 or MPEG-2 table. The only thing that changes with the rate is which table it uses, split at 32000 Hz. Below 16000 Hz the encoder writes at most 64 kbps whatever it is asked. So a request such as 256 kbps at 11025 Hz snaps to a table value above that ceiling, and `frameBitrate_` no longer matches the frames. That mismatch also spoils the compression ratio worked out from `frameBitrate_`. The fix I want is to limit the search to the first 8 entries when `outputRate < 16000`. The 64 kbps cap is enforced by the encoder, not by me; I want the chosen value to be the written one rather than a value the encoder silently overrides. From 16000 Hz up the whole table stays in play, so 128 kbps at 16000 Hz must still give 128.

In `Configure`, the CBR path passes `chosen.CBRBitRate` straight through. The setting means a rate per channel pair, so in `kLameModeMono` I double it before snapping. The snap still caps the result at the table's top, so a large mono request at 44100 Hz lands on 320. The ratio is computed with `outputChannels` from the doubled `frameBitrate_`, so it still gives exactly that bitrate. In the VBR block, a non-zero `ABRBitRate` currently switches to `kLameVbrAbr` and sets a mean bitrate. I drop that branch and leave a note that the settings page keeps the value but no stream uses it. The min/max swap and `lame_set_VBR_q` with its cap at 9 stay as they are. Whether the settings UI should still offer the field is a separate question worth checking.

Tests should pin the table search: 256 at 11025 and 128 at 8000 give 64, 96 at 12000 gives 64, and 128 at 16000 gives 128. The CBR downmix file case changes: a 96 kbps mono setting should now decode as a cbr192 mono stream.